Form labels beside their controls are set up by hand in each form. When a control is being edited its label turns bold and grows wider, so the grid columns shift and controls jump. Forms need a uniform way to lay out "label, control" pairs: the label acts as the control's buddy, sits right-aligned, and leaves room for the bold text.

The header already holds small form helpers such as esTeclaDecimal and esCampoDecimal. There is nothing for placing a label next to its control in a QGridLayout, so each form probably creates its QLabel, sets the buddy and picks an alignment on its own. The layout problem comes from the bold look a label takes while its control is edited. That bold text is wider, and because the label's width was sized for the normal font, the column widens and everything beside it moves. I'll add one helper that builds the label and sets the control as its buddy. It measures the text in a bold copy of the label's font and sets that as the minimum width, with a few pixels of slack.

The label goes into the given row and column, right-aligned and vertically centred, and the control takes the next column with a span. The span defaults to 1, so simple cases need no extra argument. Returning the label lets callers adjust it further. The text may carry a mnemonic '&', which must be stripped before measuring, or the width is too large. The header needs forward declarations for QGridLayout and QLabel. A test should check the buddy, the alignment, the control's column and span, and that the minimum width covers the bold text without the ampersand.